The messages from channel CSV import (missing Location, duplicate channel lines, empty files, no usable rows, and the "line N: reason" refusal lines) have only two fixed forms today: built-in Chinese and built-in English. A translator cannot offer them in any other language. These strings should be translatable in the same way as the rest of the interface, so that a user running another locale sees import problems in their own language.

In planChannelCsvImport and refusalLines, every user-facing message goes through textIn(lang, chinese, english). The English side is a plain string literal. Because of that, no translation extraction tool can see it and nothing can replace it at runtime. The messages covered are "no Location", "channel %1 is already given in line %2", "the file holds no channels", "no row can be taken" and "line %1: %2". The tone and polarity refusals and the import report that the file commands build are in the same situation. I plan to keep the textIn call with the Chinese text as it is, and wrap each English literal in KT913_TR with the context "ChannelCsv". All CSV-related messages then land in one translation context. The same wrapping is happening elsewhere, with contexts such as "MDIForm1" and "PortPathDialog".

I am not switching to plain tr(). These are free functions with no QObject, and textIn is probably still where the language choice is made. The %1/%2 placeholders have to stay the same inside the marked strings, because .arg is applied to the result afterwards and must fill them. For "line %1: %2", the reason given to %2 is already a translated string. A test should check that, with the English language selected and no translation loaded, each message comes out exactly as the old English text. The duplicate-line refusal should still show both numbers, and the Chinese output should be unchanged. I also still need to look at whether the .ts files need the new entries under the ChannelCsv context.